Some of the search code is not laid out the way our formatter would lay it out. In the field lists returned by poljaStrane for Polje::LicnaAnamneza and Polje::Navike, the columns of string literals do not line up with each other. The signature of sastavi is wrapped across two lines although it fits on one. Because of this, running the formatter over the tree produces churn in files nobody meant to touch, and real changes get buried in the noise. The files should match the formatter's output exactly, with no change in behaviour.

The code in this file already works. poljaStrane returns, for each Polje, a fixed list of column names. sastavi takes the panels, today's date, an offset and a page size, and builds a Naredba from them. The trouble is only the layout. In the Navike list, the first two literals are padded as if the widest entry were a shorter name, so ddlb_fiz_aktivnost sticks out past its column. The LicnaAnamneza list has the opposite problem: it carries more padding than its widest entry, uo_zucni_putevi, needs. The sastavi declaration breaks after preskoci even though the whole signature fits within the column limit.

I want to apply the formatter's output as is rather than hand-tune the alignment. Any hand-tuned spacing would be undone the next time someone runs the formatter on the file. The string contents, their order, and the switch cases have to stay exactly as they are. Those lists probably drive queries or page lookups, so a reordered or retyped name would be a real bug hiding inside a whitespace change. I will compare the literals one by one after formatting. The parameter names and types of sastavi stay the same, and so do its body and the comment about panels joining left to right.

The same reformatting reaches the widget constructor and connect calls in w_rezultati_pretrage, and the QTest data rows in the test files. There the formatter splits long newRow chains and joins short calls onto one line. No new test is needed because behaviour does not change. The existing folding, pattern, age and SQL search tests should pass untouched. A formatter check run in dry-run mode should report nothing for these files.